Several test and source files have lines that overrun the project's column limit or are wrapped differently from the formatter's output. One example is the page-change test's setCallBack call. Bring them into line with the formatter so that a format check passes cleanly and later diffs show no formatting noise. Behaviour must not change.

In the page base test, the call to page.setCallBack puts std::make_shared<host::HostCallBack> and its lambda on the same line as the call. That line runs past the column limit the formatter enforces. Other files have the same kind of drift. Some calls and initialisers are too long, such as dynamic_pointer_cast over CreateSetupCtrl. Some short bodies are split across lines when the formatter would keep them on one, such as the empty constructor bodies and the ClassRegistry add lambdas. So I can run the formatter over these files and keep the result, instead of re-wrapping by hand and risking a different style.

For this test, that means breaking after setCallBack( and indenting the make_shared argument one level. The lambda body stays as it is: it appends name and argument count to raised. The calls to edit and fill and the expectation of exactly "Change/0" are untouched. Nothing new needs testing. The existing tests should pass unchanged, and a format check run over the tree should report no differences.